The skin window reads the system clock directly in several places, for its open and close animations and for the track tooltip. The result is animation timing that rests on a 32-bit millisecond count, which wraps after about 49.7 days of uptime, and on a clock that tests cannot control. Timing should go through the project's shared time source, so that elapsed time is computed consistently and can be substituted in tests.

Right now SkinWindow stamps animationStart_ with GetTickCount() in Create and StartClosing. Animate then computes elapsed time as GetTickCount() minus that stamp, casts the result to int64_t, and passes it to AnimationAt. AnimationTick hands GetTickCount() straight to trackTooltip_.Tick. The unsigned subtraction happens to survive a wrap, but the window is tied to the raw OS call and to its 32-bit width. Every time-dependent path in the window, the animation start stamp, the frame chosen and the tooltip delay, reads a clock nothing else can drive. I'll switch to the project's Ticks() and TicksSince(start, now) helpers. The elapsed-time arithmetic then lives in one place instead of being open-coded at each call site. I'm keeping the int64_t cast in Animate because AnimationAt takes a signed duration.

Other things have to follow. The type of animationStart_ probably needs to match what Ticks() returns, so I'll check the header. trackTooltip_.Tick's parameter type and the tooltip's internal subtraction probably need the same helper, or the tooltip keeps its own wrap handling. I also want to look for any other GetTickCount users in the file. A test should pin down that TicksSince gives the right non-negative elapsed time across a counter wrap. It should also drive Animate's frame selection through a controlled tick source, so the opening and closing frames come out at expected times.